When a channel is shown or hidden, the axis-cursor pane goes stale. It keeps listing values and statistics for a channel that is now hidden, and it keeps time-axis cursor positions that no longer match the axis's narrowed range. That pane should refresh on show or hide, and on each undo and redo of it.

McrChSetVisibleGraph::OnAfterChange runs only the Graph and Channels refresh steps. The axis-cursor list builds its rows from the channels that are shown. Its statistics depend on where the cursors stand. When hiding the later channel narrows the time axis, the cursors end up at the ends of the new range. Because Cursors is not among the steps, the list keeps showing the old rows. I'll add Cursors to the step table rather than refreshing the pane from the channel table. That way the macro itself, and also its undo and redo, which probably run the same hook, bring the list up to date whoever issued the command. I'll also add a comment saying why Cursors is needed.

The McrChCmds test checks the refresh steps for a run of the command. Both of its expectations, the visible 1/0 loop and the hide of channel 0, must now list "cursors" along with "graph" and "channels". A UI test should float the cursor pane and hide and show a channel from the table. It should then check the rows after the change and after each undo and redo: a hidden channel has no row, and the cursors sit at the edges of the narrowed axis.